Full screen does not work on an X server with no window manager: nothing acts on the request, so the window never covers the screen. Tests also cannot check what the window actually shows, meaning the scaled frame and its black bars. Both need fixing so scaling and full screen are verified on bare setups.

Today SetFullScreen always asks SDL for desktop full screen. That relies on a window manager to honour it. On a bare X server nobody does, so the window stays at its old size. My fix is for the window to cover the screen itself when a helper says no window manager is running. It drops the border, moves to the display bounds, resizes and raises, and I record that in a Covering_ flag. Leaving full screen then restores the border instead of calling SDL_SetWindowFullscreen, and the saved Windowed_ size and place are asked for again as before. SetFullScreen also returns early when the state already matches.

To test this I need the presented output, not just ReadFrame's back buffer. I split Render into Draw, which resets the viewport because the renderer may not know about a fresh resize yet, and the present step. ReadOutput draws, reads the pixels at the renderer's output size, presents, and masks off alpha. Tests should check that whole-factor scaling keeps single pixels as sharp 3×3 squares beside black bars, and that desktop full screen fills the display with the frame letterboxed.